The sky factor battery covers many awkward scene kinds, but none has a block corner close to the eye and a hair to one side of a sector ray. In that case the ray cuts a tiny sliver off the corner. The sliver's area is below the fixed no-area tolerance, yet seen from the eye it spans a noticeable angle. The cutter drops it and the sky factor loses that cover.

I want the battery to build such scenes and hold every form and wall mode to its usual checks on them. The default run should stay cheap, and a full run should sweep every seed.

The battery draws scenes by kind: turned blocks, concave plans, thin walls, crowds, tops at eye height, an eye on a face, corner or wall line, touching blocks, and odd vertices. OddVertices puts vertices on the sector rays or a hair apart from one another. No kind puts a corner a hair beside a ray while it is near the eye. That is the case that exposes how the plan cutter judges pieces. DividRun takes the sign of each part's area with fcmp6, so any part within 1e-6 m² counts as nothing. A corner 6e-4 m off a ray at 0.45 m leaves about 7e-7 m², which is under that tolerance, yet it spans around 1.4e-3 rad of the view. The cut drops it, and that cover is lost from the sector.

The library fix judges a part by its area against its nearest distance from p1 squared, with a share of 1e-12 and a cap of 1e-6 m². It is switched on only through a seenFromP1 flag that CutSectors passes to DivideBlock and Divide. A smaller fixed tolerance would not do: it would let true zero-area slivers through everywhere else. The measure has to scale with distance, because what matters is angle seen from the eye. Other callers keep the fixed tolerance because the flag defaults to false.

In this file I add a CornerNearRay kind to the enum, kKinds and Name, plus a generator. It places one or two blocks, each with a corner 0.05 to 1 m from the eye along a ray of the 1-, 5- or 10-degree sectors. The corner sits 1e-6 to 1e-3 m to one side of that ray, both drawn log-uniformly. The block is laid across the ray from the corner, with its walls 10 to 80 degrees off the ray's normal and the eye behind them, so the ray cuts only a sliver off the corner. The Footprint goes through Take with a 0.05 clearance. KeepEyeClear and Others(3) then add boxes around.

The kind check needs its own branch. I add CornerNearARay, which tests whether some plan corner 0.05 to 1 m away lies within 1e-3 m of a 1-degree ray measured from the view angle. The 5- and 10-degree rays are among the 1-degree ones, so one test covers all three step sizes. The usual rule of no face within 0.05 of the eye cannot hold here, since a corner may itself be 0.05 m away. With the walls at most 80 degrees off the normal and the corner at least 0.05 m away, the nearest wall line should be roughly 0.009 m or more from the eye. So I ask for nothing within 5e-3 instead, and I update the test's comment to say so.

Cost matters, because both batteries together must stay under what the old one cost whole. By default CornerNearRay runs one scene per batch, and a Seed helper picks a fixed seed per batch: 25, 31, 70 and 83. These are meant to be the seeds whose sliver cover goes missing near the eye; I should confirm that each one fails before the library fix and passes after it. SKY_BATTERY_FULL still walks every seed in order. The run-size comment gains this case, and the sanitized builds still run none.

What the test pins down is that every form and wall mode gives a share of the sky on these scenes. Wall mode 2 at 1 degree must agree with the reference integration, and expansion must match the one-pass result. Since the eye is kept clear of faces, refusals should not excuse anything here. The new ScenesAreOfTheirKinds branch guards against the generator drifting away from its purpose.